The byte-concatenation helper that puts a head buffer before a tail buffer is private to one test file. Other tests that build framed byte streams for the fake cable server would have to copy it. Make it a shared testing utility so every test uses one definition.

Today one test source defines `joined` in its anonymous namespace, alongside its `Bytes` alias. It allocates a vector of the combined size and copies head, then tail, at the head's offset. Because it is file-local, other tests cannot reach it without duplicating it. The shared testing header that holds `FakeCableServer` is the natural home, since tests already pull `FakeCableServer`, `PrivateCaptureFlags` and `ScopedEnvironment` from `fx60::testing`.

I'll move the function into that header unchanged and mark it `inline` so that several translation units can include it without ODR clashes. It uses `std::vector<uint8_t>` directly, because the `Bytes` alias belongs to the test file. The header needs `<algorithm>` for `std::copy`. In the original test file I delete the local copy and add `using testing::joined;`, so existing call sites compile as before. The behavior stays the same, including when either input is empty. Tests already calling `joined` should still pass.